Opening a long report in the print preview is slow: nothing shows until every page has been laid out. The preview should show the first page quickly and lay out the rest while the user reads. Callers that already hold the report's rows should be able to open the preview without a second database query.

Today the only way into the preview is the launch overload that takes a Db. It runs the query, fills the template with prepare(), then builds the dialog. Its paintRequested handler calls document->paint() for the whole report, so the first paint waits on layout of every page. A caller that already has ReportRows, like the journal list, cannot use that path and would need to query again. I'll add a launch overload that takes rows. I'll also split the dialog setup into a public preview() that takes a prepared ReportDocument, so both launch overloads and any future caller share it.

Inside preview, the holder paints only the pages that are ready on the first show to the preview's own printer. A zero-interval timer then lays out the rest eight pages at a time and calls updatePreview at the end. A real print, or any paint once layout is done, stops the timer and paints the whole report. One edge case: layOutPages(printer, 1) may already finish a short report, and then the full paint applies. The last laid-out page may still be partial, so I only show pageCount minus one, with a minimum of one. Tests should check that the page count in the preview matches the PDF's, and that "Page N of M" is right.